The source files are not formatted consistently. Some lines run far past the width the rest of the code keeps to, trailing comments are spaced unevenly, and a few files use two-space indentation where the others use four. The whole tree should come out the same as the project's formatter would produce it. That way diffs stay readable and later edits don't drag in formatting noise.

In this fuzz test file, three spots are out of line with the column limit the rest of the tree follows. `Stream::word()` puts its whole body on one long line. The `nth` lambda inside `expectedBytes` has a signature that runs past the width. In `checkTally`, the trailing comment after the `put32` on offset 552 is not lined up with the comments on the two `what % 16` lines below it. I want the formatter's output here and nothing else. `word()` becomes a braced body with its return on its own line. The lambda's parameter list wraps, with `std::size_t n` aligned under the first parameter. The `// may wrap` comment moves to the same column as its neighbours.

None of this touches behaviour. The byte order in `word()`, the `static_cast` on the top byte, the matching in `nth` and the counter adjustments all stay exactly as they are. The same pass goes over the other files, which rewrap long declarations, join short bodies that now fit, and fix indentation. I'll let the formatter do it rather than hand-edit, so the result is reproducible. No new test is needed. What has to hold is that the fuzz harness and everything else still build and that existing tests give the same results.